When the settings file is changed on disk by another running copy or another program, this window does not notice and may later overwrite it. Also, when the session ends and the save cannot be written, the settings are lost. The file should be watched and reloaded when that is safe. What cannot be written at the end should be kept, and the user should be told about it afterwards.

Right now the main window's header holds a plain Platform and passes it to every owner. Nothing knows whether a message box or a popup menu is open. So a reload of the settings from disk could replace tree nodes that a handler is still holding. The store is going to watch the file and reload it. That needs a question it can ask first: is the main window busy with the tree? A box or menu being open, a drag, or a label edit all count. So I put a counting wrapper in front of the platform, modal_, and hand its counted copy, platform_, to every owner in place of the raw one. modal_ has to be declared before platform_ so it exists when the copy is made. Pieces that never show boxes, such as timers and the window, can still take the raw platform.

The store also needs a recovery file, recovery_. It takes what cannot be written when the session ends, and it is declared before settings_. recoveryNotice_ then tells the user about that file on the next start. I add busyWithTheTree() and hand it to settings_.Watch().SetBusy. Tests should check that no reload happens while a box is open, and that a failed save at session end lands in the recovery file.